Opening a file for reading goes through name resolution even when the file does not exist. That still yields a guessed path and a failed open. Reads of missing files should fail early and cheaply. Callers also need a way to learn whether a name exists under some spelling, and which path it resolves to.

Today ResolveFileName normalises the name, turning '\' into '/' and collapsing repeated separators. It returns at once if that path exists. Otherwise it splits the name into components and matches each one case-insensitively against cached folder listings. Where nothing matches, it keeps the spelling as given. So a caller such as OpenDiskFile cannot tell a real match from a fallback guess, and a read of a missing file still ends in a pointless open. I want a header function that returns the resolved path only when something really exists, and nullopt with errno ENOENT otherwise. It should stop at the first component that is missing, so that a name under a missing folder costs one look at the listing above it. I'll pull the normalise-and-split step into a shared SplitName so that both functions walk the same components.

I'll factor the exact-case-first pick into PickNoCase. It does a binary_search on the sorted listing, then falls back to the first case-insensitive match. OpenDiskFile's 'r' modes should use the new lookup and return nullptr on nullopt. Tests should cover the existing resolution table with an exists flag. The empty name, a path through a regular file ("Hero.PNG/inside") and missing leaves must all give nullopt.